The command shows a machine's sockets only to a person at a terminal, once or in a watch loop. Nothing lets Prometheus collect the same picture over time. I want a mode that serves the endpoints' metrics over HTTP at /metrics until SIGTERM or Ctrl-C. It should take the usual filters and an [ADDRESS:]PORT, defaulting to loopback so nothing is exposed unasked, with 0.0.0.0 or [::] for every interface. The refresh interval should be tunable, defaulting to one second. Bad ports, unbracketed IPv6 addresses, a stray interval option, and clashes with the display modes should each get a clear one-line reason.

Today parse_options knows only display options: filters, --watch, --meter, --summary, --format, --template, --sort and --top. conflict_of already rejects combinations such as --summary with --template or CSV. Exporting means a new long option, --serve, which takes an address, and a second one, --serve-interval. Options gets an optional ServeAddress and an interval that defaults to 1.0. run branches to run_exporter before the interrupt handler and the settings record are set up. Serving is a different output entirely, so --serve has to refuse --watch, --meter, --summary, --settings, --template and any --format other than text. That belongs in conflict_of next to the summary rule, with one message that names them all.

Address parsing goes in a helper, parse_serve_address, that returns either the address or a reason. A bare port means host 127.0.0.1. Ports outside 1 to 65535 are rejected, and so are an empty host before the colon and an empty port after it. "[::1]" with no port gets its own message asking for [IPV6]:PORT. "::1:80" is ambiguous, so it gets a message telling the user to bracket it rather than a guess. For the interval I reuse read_seconds, and I need its bounds to come out as 0.1 to 86400 as the message says; it still needs a look. A local flag records that the interval was given, so that the interval without --serve becomes "--serve-interval goes with --serve".

The tests should check that the default host is loopback with the port kept and interval 1.0, and that filters still apply alongside --serve (close-wait sets state bit 8). They should check that "[::]:80" gives host "::" and that 0.0.0.0:65535 is accepted. Every reason above should be checked verbatim, including the conflict message for each of --watch, --meter, --summary and --format=csv.